Looking up one parameter value on a card line, such as its ENCODING or TYPE, currently costs a full read of all the line's parameters: each Parameter is built, with its name upper-cased and its values split. Most lookups need only a value or two, and most prefixes contain no double quotes. I want these lookups on prefixes without quotes to skip building the parameters. They must still return exactly the values the fully read parameters would give, in the same order, so that no caller can tell which way the answer was found.

Today a lookup either parses the prefix with parsePrefix into a vector of Parameter, or, for the encoding, makes a guess first. mayNameAnEncoding searches the prefix, ignoring case, for substrings like "ENCODING", "BASE64" or ";B;". That can only rule an encoding out. When it says "maybe", the full parse still has to run. The cost is in parseParameter: it allocates an upper-cased name, maps each bare 2.1 value to an implied name through impliedName, and splits the value lists.

I'm adding a cursor that walks a prefix without quotes and returns the values of one named parameter in turn. Quoted prefixes keep going through parsePrefix, because quoting is where reading by hand is most likely to drift from the real parser. A better substring guess is not enough, since it can never give an exact answer. So that both paths name bare values the same way, I'm moving the bare-value mapping into one shared function, impliedParamName, used by both. Line fields become views into the card's text store.

The edge cases are all places where the two readers could quietly disagree. A bare value can imply ENCODING (BASE64, 8bit), VALUE (URL) or TYPE (JPEG, CELL), and the case varies. Names come in lower and mixed case, and the same name can repeat. Comma lists can have empty items. Spaces can surround names, values, and the parameters themselves. There can be empty pieces between semicolons and a trailing semicolon. A value can contain '=' signs. The prefix can have a group, or no parameters at all.

The test should set the plain lookup against the full read for every one of those prefixes and for several names: TYPE, ENCODING, CHARSET, VALUE and an X- name. It needs two separately parsed cards, so the lazy state of one can't leak into the other. It should also check that the plain lookup left the parameters unread. Otherwise a lookup that quietly falls back to parsing would pass while saving nothing. Each row gets a readable name so a failure points straight at the prefix involved.